Several test files no longer match the project's formatting rules. Some lines run past the column limit. One short enum is written on a single line where the style wants one enumerator per line. Because of this, a formatting check or a format-on-save run rewrites these files and leaves noisy, unrelated churn in later reviews. The tests should be brought into line with the formatter's output without changing what they test.

In the calibration-file test, the local enum Form with Body, Folder and DevZero sits on one line. Two entries of the cases table run past the column limit: the one whose body holds the UA-L7 and AMP_P0_FACTOR XML, and the one that pads a root element with 32 * 1024 spaces. The formatter probably wants the braced enum split one enumerator per line. For each long initializer it fills as many arguments as fit on the first line and moves the expected message fragment onto a continuation line aligned just after the opening brace. The other test files have the same kind of overlong lines. There is a lambda passed to remotetest::outputOf, a log.contains expectation, a sandbox.write lambda inside a case table, and an EXPECT_EQ on getPPXUtcTime. These get wrapped the same way.

I am not hand-styling these. I keep to exactly what the formatter produces, so that running it again is a no-op. Hand-chosen breaks would just be rewritten on the next run. Nothing about the behaviour may move. The string literals, the DAMAGE_* expectations, the message fragments such as ": larger than 32768 bytes", and the order of the cases all stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report these files clean.